Ripped tracks can only be saved as MP3, WAV or Ogg Vorbis, and WAV files can only be encoded to MP3 or Ogg. Users who want lossless archives or a modern lossy format have to convert everything again with a second tool. Add FLAC and Opus as output formats for CD rips and for encoding WAV files. FLAC needs a choice of compression level and an option to verify while encoding. Opus needs a bitrate. Both must be remembered in Settings.ini. Separately, MP3 decoding should be able to drop the encoder delay and padding, so decoded tracks are gapless.

Today the OutputFormat enum stops at Ogg = 2. The loader's CorrectOutputFormat accepts only 0, 1 or 2 and turns anything else into 0. The rip path picks its encoder with two hard-coded ifs: Mp3 goes to encodeMp3, Ogg goes to encodeOgg, and anything else continues with no encoding. File batches choose between the two encoders through oggOutput(). So a new format needs a number in the enum, and every one of these branches has to learn it. Otherwise a FLAC rip would quietly behave like WAV.

I'll append Flac = 3 and Opus = 4 to the enum. I won't reorder it, because the setting is stored in the file as its number, and existing Settings.ini values must keep their meaning. The loader check becomes a range test over 0..4, and the comment on OutputFormatOf has to change with it. I'll add FlacLevel (default 5, clamped to 0..8), FlacVerify (0 or 1), and OpusBitrate (default 160, clamped to 6..510) under new [FLAC] and [Opus] sections. GaplessDecoding goes under [Misc] and defaults to on. I'll replace oggOutput() and the if-chain with switches over the format and the batch kind, with no default on the format switch, so the compiler warns if a format is ever missed.

Other places need the new formats too. The rip log's encoder text and the format name, the batch kinds EncodeFlac and EncodeOpus, two new steps in StepTable, and the group and file-dialog strings. The options combo list has to grow to five entries, matching the enum order. The description of the Decode kind should name FLAC, Ogg and Opus as inputs. Tests should check these points:
- a stored 3 or 4 loads as itself, while 5 and -1 fall back to 0;
- the FLAC and Opus keys clamp to their defaults when out of range;
- a Flac or Opus rip runs the matching encode step, and a Wav rip still runs none.